The "File is missing" log lines name the missing file with backslash separators, such as "\textures\menu\logo.jpg" appended to the application folder. The logged path should be built with forward slashes so that it matches the real path on the host and can be used as it stands. Each missing file should still be logged only once.

The program-level test checks that a run with missing content leaves exactly one log line per missing file, and it searches the log for backslash fragments such as "\textures\menu\b_newgame.dds" and "sfx\explode5.wav". Game code still asks for files with backslash names, for example GameFile with "\Textures\lvl1.bmp". The missing-file message therefore probably just appends the requested name to the application folder as written. I plan to normalise the path where it is joined and logged, not at each call site, so that every caller gets "/textures/..." and "/sfx/...". The ExtraServices and EngineStart expectations change in the same way. CreateTextureEx's error line will now carry the full path as well.

The test's purpose stays the same. It still expects one line per file, one line for a sound file shared by several names, and none for the optional wd_wow.jpg. The search strings become slash-based. The sound fragments gain a leading slash so that they match the joined path. These lines also need a check against how case is handled in the logged path. The log itself is what shows this.